Characters in scripts no installed font covers are drawn as boxes after each line. Today the colour for those boxes is stored as a custom property inside the layout document's character formats, and the drawing code finds it by walking the block's fragments. The marking step should instead hand back to the renderer, in document order, each boxed stretch with its colour and pixel size, so the boxes can be drawn from that.

Right now `BoxedFormat` saves the text's foreground colour under `kBoxColourProperty` and then clears the foreground, so the line draws nothing for those characters. `MarkBoxedText` returns only how many characters it marked, including underlined ones. `DrawBoxedText` goes through every fragment of the block, skips any format without that property, clips the fragment to the line and reads the colour back. Relying on a user property in the formats keeps the drawing data tied to how the document stores and merges formats. It is also awkward that the colour lives on a format that, on purpose, no longer names it. I will take the colour from the fragment's original format in `BoxedRanges` and keep it on the range. I will also give `MarkBoxedText` a list of runs to return: from, to, colour and `pixelSize()`. Underlined ranges are left out, since they keep their foreground and the line draws them itself.

`DrawBoxedText` then takes that list and clips each run to [lineStart, lineEnd). A run that is split across lines must draw in each of those lines. `DrawLines` and the `RenderPages`, `RenderColumn` and `RenderSingleLine` functions need to take the runs and pass them along. Any caller that used the old count probably needs a look, because underlined characters no longer count. Tests should check that the boxes appear in the text's colour and size, that underlined characters get no boxes, and that a run split across lines is drawn once in each line.